Quitting the application while the command window's "Set S/N" write to the board is still running gives no warning. The main window's quit check asks about panel operations, script editor jobs and firmware upgrades, but the command window never reports its serial-number write, so that write can be cut off unannounced. The command window should report this job by name while it runs and report nothing once it ends. Its console should also keep working as before: coloured lines, the line limit, clearing on double-click, and line readout.

Today TformDebug starts the serial-number write in OnSetSN. It creates the operation, wires its finished signal so btnSetSN_ is re-enabled, hands it to WatchOperation, and calls Start. After that it keeps no handle to the operation, so nothing can ask whether it is still running. The app controller is gaining a RunningJobs aggregation. That aggregation asks panels, script editors, the command window and the upgrade controller, and a close guard on the main window uses the answer to ask before quitting. For the command window to take part, it has to remember the operation it started.

I'll store the operation in a QPointer<Operation> member, setSN_, set just before Start. I use a QPointer and not a raw pointer because the operation can outlive this window or be deleted when it finishes, and the guard pointer then goes null without extra bookkeeping. RunningJobs returns the operation's Name() only when setSN_ is non-null and IsRunning() is true, and otherwise an empty list. That matches how PanelBoardActions::RunningNames and ScriptEditorForm::RunningJobs report their work. A second Set S/N started later simply replaces the pointer, which is fine because the button is meant to be disabled while one runs. A finished but not yet deleted operation reports nothing, since IsRunning is checked.

While I'm in this file, I'm moving the console handling out of TformDebug into a ConsoleEdit widget. Several windows probably want the same behaviour. Right now AddConsoleLine builds a QTextCharFormat, colours non-black lines from ConsoleTextColour against the palette, appends a block without a leading empty line, and scrolls into view. ConsoleLines splits the plain text, treating an empty document as no lines, and the double-click filter calls clear(). ConsoleEdit takes the line limit in its constructor, and that probably replaces setReadOnly and setMaximumBlockCount; I still need to confirm that in the widget. TformDebug then calls AddLine, Lines and ClearLines. This lets me drop the QPlainTextEdit, QTextBlock, QTextCharFormat and ConsoleColours includes. setLineWrapMode still refers to QPlainTextEdit::NoWrap, so ConsoleEdit has to derive from QPlainTextEdit. The double-click path must go through ClearLines so the widget's own state stays consistent, and clearHandler_ still fires afterwards.

In the header I forward-declare Operation and ConsoleEdit, include QPointer, change the memoConsole_ type, and declare RunningJobs with a short comment. AppController then adds formDebug_->RunningJobs() to its list.

Tests should pin down three things. First, RunningJobs is empty before any Set S/N. Second, it returns the operation's name while the write is running and becomes empty after it finishes or the operation is destroyed. Third, the console keeps its behaviour: the first line has no leading blank, coloured lines still appear, ConsoleLines is empty after a double-click clear, and the line limit still caps the block count.